When a node's row in the grid is refreshed, for example after its size changes, the row can stay off-screen, so the user never sees which entry changed. The grid should scroll vertically just enough to show that row. It should leave the horizontal scroll position alone, and it should not move at all when the node has no row of its own in the grid.

Right now, refreshing a node's row, which the test reaches through Window->UpdateNodeRow, probably just repaints the row and leaves the viewport where it is. With a hundred directories, the last one starts below the visible area and stays there. The grid already maps a node to its model index through the row lookup, so I can find the index and ask the view to make it visible. The view's plain scrollTo has a catch: it also adjusts the horizontal scroll bar to bring the target column into view. That would undo a user who has scrolled right. So I either save and restore the horizontal value around the call, or adjust only the vertical bar myself.

A node with no row, such as a file inside a directory that isn't expanded into its own row, has to be a no-op. If the row lookup finds nothing, I return before touching any scroll bar. The test should cover three things. The last row is off-screen beforehand and its visual rect's center is inside the viewport afterwards. The horizontal value stays at its maximum. The vertical value does not change for the hidden file.